The analysis case has been reshaped. Each material and each strength set is now one record in a one-based table. Plies sit inside a layup. Everything lives in the model namespace. The shared test harness for the input dialogues still assumes the old flat parallel arrays, so the tests that use it no longer build. The harness should work with the new model, and a two-material case should still be easy to set up. When a material, strength or ply comparison fails, the message should name the entry and print every value to full single precision, including the sign of a zero. Today's messages round values and can hide the difference.

Right now the harness takes an `AnalysisCase` from the app layer. `fresh_case` puts a case on the heap because its comment says the case is tens of kilobytes. `define_two_materials` writes into parallel arrays such as `materials.e11[m]` and `materials.thickness[m]`. The three comparison helpers, `same_materials`, `same_strengths` and `same_plies`, compare field by field; the first two copy fields into local float arrays and compare them one by one. On a mismatch the first two print a material number, a value index, and the two floats through the default stream formatting.

None of that fits the new `model::AnalysisCase`. A material is now a `Material` struct, so its fields are reached as `materials[m].e11`, and `alp11` is renamed `alpha11`. Strengths are `Strengths` records. Plies are `Ply` records under `layup.plies`. `Material`, `Strengths` and `Ply` all have a defaulted `operator==`. So the hand-written field loops are not needed: comparing whole records gives the same rule as before. It compares with float `==`, which is bit-for-bit except that -0 equals 0, and a NaN still counts as a mismatch.

Because every table is a `model::OneBased<T, N>`, I want one template that walks entries 1 through `count` and reports the first difference. The three named helpers stay as thin wrappers with their current signatures, so existing callers keep working. Each passes a label ("material", "strengths of material", "ply"). A count of zero still succeeds. For the messages, default stream output gives only six significant digits and can make two different floats look the same. I will format each value with `snprintf` and `%.9g`, which is enough to tell any two floats apart and prints -0 as -0. Small overloads that describe a `Material`, a `Strengths` or a `Ply` keep that formatting in one place. The ply description shows the material number and both angles. I also want a `same_value` for single records, since a test may want to check one material or one strength set directly.

For setup, the other tests now build `AnalysisCase analysis{}` by value, so the heap helper goes away. I should still check the case's size to be sure that is reasonable on the stack. Instead of filling fields by hand, I will return a two-material case built from the shared `carbon_epoxy()` and `glass_epoxy()` builders in the case-builder support file. I will keep the ply thicknesses at 0.125 and 0.25 so that laminate echoes in dialogue output stay round. Probably those builders match the constants used until now, but dialogue tests that check echoed elastic values need a look in case the numbers shift.

Includes follow from this. The header needs the model's analysis case and the case builder, `<cstdio>` for `snprintf`, and `<iterator>`. `<memory>` goes. `run_scripted` only changes its parameter type to `model::AnalysisCase&`. Test files that use the harness must switch their using-declarations to the model namespace, drop `fresh_case`, and use the record-style accessors. For example, the failed-save test reads `analysis.materials[1].thickness`, and the round-trip test fills each material from nine consecutive values.

The tests should pin down a few things. Comparing cases that differ only in a zero's sign should pass. A real difference should fail with a message naming the entry number and showing the full digits. The round-trip save test, which uses negative zero, denormals and many-digit values, should still pass under the new comparison rule.